When a project's customer texts or the installer's letterhead have gaps, the printed declaration of conformity closes up around them. The signed page reads "Il sottoscritto , titolare…" or "esecutrice dell'impianto: , inteso come", and there is nowhere to complete it by hand. Every field the sentence always carries should print a blank line to write on when it is empty or only spaces. Optional pieces, such as the locality, should still stay out when they are missing. The page must stay usable as a legal document even when the data is incomplete.

Right now PrintDeclaration builds the long declaration sentence by plain concatenation. It joins the project's HeaderTexts through field() with the letterhead members: Firm, Street, Postcode, Municipality, Province, Telephone, VatNumber, the chamber and craft registry data, and so on. An empty value leaves two separators side by side, and the reader sees a stray comma with no room for a pen. The description branch does the same thing: an empty description gives "impianto: , inteso come". Until now the customer form kept the declarant and the "inteso come" and "uso" fields hidden, so empty values were common rather than rare. That form now shows every printed text, but a user can still leave any of them empty.

My plan is a fill-by-hand placeholder of twenty underscores, applied by a small written() helper. It trims the text and substitutes the line when nothing is left. An entry(index) wrapper does the same for header texts. I wrap only the texts the sentence always carries. The " loc. " part stays conditional on Locality, because a missing optional clause should disappear entirely rather than become a line. Trimming matters, because a field of spaces looks filled but prints as a gap. I considered dropping clauses whose value is empty, but the declaration's wording is fixed, and clauses like the registry numbers have to appear so the installer can write them in.

In the tests, the existing expectation for an empty description becomes "impianto: " followed by the line. I also add a test that empties a set of header texts, makes one of them whitespace only, and uses a default TLetterhead. It cuts the text from "Il sottoscritto" up to "DICHIARA " and compares it whole. That check confirms three things: every mandatory slot, letterhead and project alike, gets the line; the blank-only text counts as empty; and the optional locality does not appear at all.